The Winograd kernel tests carry more scaffolding than they need. A general base fixture holds the device, the queue and a run helper, plus a struct and a runner that together describe a single tail dispatch. Only one fixture derives from it, and only one helper fills in that struct. To see how a tail is bound and dispatched, a reader has to jump between three places. I want a single self-contained fixture where the tail dispatch reads top to bottom in one helper. The tests should check exactly what they check today.

Right now `WinogradTest` owns `SetUp` (system default device, with an assertion that one exists, and a new command queue), `run`, the `Tail` struct, `runTail`, a `groups` rounding helper, and the `device` and `queue` members. `WinogradKernels` derives from it and adds `convolve`, the `tail` overloads and a counter reader. The low-level `tail` helper builds a `Tail`, copies every argument into it and hands it to `runTail`. `runTail` then unpacks the fields again to bind textures 0 to 2, buffers 0 to 2, and optionally buffer 3 or bytes at index 3. The struct exists only to cross that one call boundary, and nothing else builds a `Tail` or calls `runTail`.

My plan is to fold the base class into `WinogradKernels`. `SetUp`, `run`, `device` and `queue` move into it, and `tail` records the encoder itself. I considered keeping `Tail` and `runTail` on the merged fixture, but with a single caller the struct only renames the parameters the helper already has. The better documentation is a comment above `tail` that lists the binding layout: features, destination and source textures, buffers 0 to 2, and the counter or destination size at 3. Threadgroup counts can be computed inline as the rounded-up division of the feature width by `columns` and of the height by 2. That makes `groups` unnecessary.

Several behaviours must survive the move. The destination texture is still created at the requested width and height, filled with 77, and read back after the command buffer completes. The counter is bound at buffer 3 only when given. The size bytes are bound at 3 only when `sizeBytes` is set, and after the counter, which keeps the existing order if a caller passed both. The threadgroup size stays {128, 1, 1}. The size array can live unconditionally on the stack, since it is only used when the flag is set. The feature image wrapper has to outlive the recording, so I keep it in a local and take its texture at bind time.

One edge case is the null pipeline check. In `runTail` an `ASSERT_TRUE` returned from that helper only. The caller then read back the untouched destination. I'll record it with `EXPECT_TRUE` at the top of `tail`, but that check does not return, so the encoder would still be handed an empty pipeline. It needs a look whether the wrapper tolerates that or whether the helper should stop early.

In `run` I'm also shortening the completion assertion to a plain status comparison and dropping the streamed `localizedDescription` of the error. That loses some diagnostic text when a command buffer fails. If it turns out to be missed, it is easy to restore. Nothing else in the file should reference `WinogradTest`, but I'll search to be sure, and check whether `<optional>` and `<functional>` are still needed; `convolve` and `run` still use them.

No new test is needed, because this is a fixture refactor. The existing `WinogradKernels` cases are the check. Refusals and device limits, the convolution comparisons, and the tail frames compared with `expectFrameClose` should all pass with the same tolerances. The counter-based cases in particular show that buffer 3 binding and the size-bytes path still reach the kernels as before.